Kept folder listings are meant for the main thread, but nothing enforces that. If a background thread resolves a path while a keeper lives on the main thread, it uses the same unguarded global cache and counter. That risks races and stale answers. Other threads should get correct answers by reading folders themselves, never touching the main thread's kept listings.

Right now g_keepers is a plain int and kept() is one static QHash. KeptFolderListings::of serves from that hash whenever any keeper exists, no matter which thread asks, and clear() empties it from any thread. A worker thread calling resolveListedPath while the main thread holds a keeper reads and inserts into a QHash that has no lock. That is a data race, and a counter bump from another thread races too. The header comment already says keepers belong to the main thread, but the code does not enforce it.

I'll make the counter atomic and record the thread that creates the first keeper, when the count goes from zero. of() hands out kept listings only to that thread; every other thread gets a fresh FolderListing::read. clear() does nothing off that thread. I prefer this to putting a mutex around the hash: the cache exists for single-thread bursts, and sharing it across threads would also mix clearing semantics. A remaining edge case is a keeper made while another lives but on a different thread. The comment will say keepers live on one thread. The test should run a resolve on another thread inside a keeper, check that it succeeds, and check that it leaves the main thread's read count for the folder at one.